Every gradient in the sprite painters is built the same long way. The code creates a pattern, adds each colour stop with its own call, sets the pattern as the source, and then has to remember to destroy it, often several lines later after the fill or paint. This is noisy and makes the actual colour ramps hard to read. A forgotten or misplaced destroy leaks the pattern quietly. I want each gradient written as one statement that lists its offset and colour pairs, with cleanup handled for the caller. Every rendered image must stay pixel-for-pixel the same.

In this file, four painters build gradients by hand: Streak, the default case of PaintPlayerShot, PaintBeamSlice and PaintDeathStar. Each one calls cairo_pattern_create_linear or cairo_pattern_create_radial, makes one AddStop call per stop, calls cairo_set_source, draws with cairo_fill or cairo_paint, and only then calls cairo_pattern_destroy. The colour data, which is what a reader wants to see, is spread over three to five near-identical lines. The destroy sits well away from the create. In Streak it comes after LensPath and the fill, so the lifetime is easy to get wrong when someone edits the drawing code in between.

The fix rests on how cairo handles sources. cairo_set_source takes its own reference to the pattern, so the caller can drop its reference straight away and the context keeps the gradient alive for the next fill or paint. That lets me fold stops, set-source and destroy into one shared helper that takes a freshly created pattern and a braced list of stops. Each call site then shrinks to one expression with the colour ramp written inline. I keep the pattern creation at the call site because the geometry differs every time: vertical in Streak, horizontal across the width in the shot and the beam, radial in the star. Hiding the geometry behind extra parameters would just move the noise somewhere else.

The shared code already points to other options, and I am not taking them. GradientStops takes parallel arrays of offsets and colours plus a count, which is clumsy and lets the count drift from the data. VerticalGradient only supports two colours. CrossGradient takes a pointer and a count per axis. The cleaner approach is a single stop-list type that all of these accept, with VerticalGradient and CrossGradient reworked to take it. The old GradientStops function probably has to go, partly because its name would clash with the stop-list type. AddStop becomes a loop over the list.

Behaviour has to stay the same. Stops must be added in the order written, since cairo breaks ties between equal offsets by insertion order. Destroying early is only safe because cairo holds its own reference. After the helper returns, the caller must not touch the pattern, which none of these sites do. In Streak the source is set before LensPath builds the path, but path construction does not look at the source, so the fill still uses the gradient. The following SetColour then replaces it for the white core, just as before. In PaintDeathStar the star path is built first and the source set afterwards, which is also unchanged. Nothing here reuses a pattern pointer after its fill, so no call site needs to keep the raw pointer.

Beyond this file, the same rewrite applies to the menu painters, the petal, leaf, omen and bomb-title painters, and Glow. VerticalGradient callers need to pass a two-stop list instead of top and bottom colours. PaintFlash needs its across and down arrays moved inline into CrossGradient, and the header declarations need updating to match. I still need to check the header for any remaining users of AddStop or the old GradientStops function so nothing is left calling a removed name.

Testing is mostly about output. Each sheet and sprite should render identically before and after, so a byte-for-byte comparison of the generated images across all variants is the main check, including every PaintPlayerShot case and PaintDeathStar. Running under a leak checker would confirm that every created pattern is released exactly once and that none is destroyed twice.